kv120ctl's command context builds its own clock, serial link, settings store and standard-stream writers, so a command can't be run against a simulated port or captured output, and that makes the commands hard to test. The context should run on whatever clock, link, settings and output/error devices it is handed, and commands should behave as before on a real terminal.

Right now CliContext takes a config directory and a language and owns everything itself. It holds a QtClock and ProgramPorts, and its link is a reference into those ports. It builds the SerialSettingsStore from the config path and writes to QTextStreams on stdout and stderr. writeData even calls fwrite and fflush on stdout directly. Because of that, a test can't swap in a scripted link or read what a command printed. I'll have the constructor take a Clock&, a SerialLink&, a const SerialSettingsStore&, the language, and two QIODevice&s for out and err. The header can then drop the qtclock, serialsettingsstore and programports includes in favour of forward declarations. err stays a QTextStream, now built over the device. out becomes the raw device, so writeData just checks that out.write returns the full size. main takes over building the clock, ports and store, and wraps stdout and stderr in unbuffered QFiles.

The terminal check has to move too. updateFirmware calls isatty(fileno(stderr)), which ignores whatever err is. I'll compute that once in main and put it in an errIsTerminal member that ProgressReport reads. listPorts streams to out, which no longer exists, so it should gather its lines into bytes, send them through writeData, and report kFailed when the write falls short. A test should run a command with buffer devices and a simulated link, then pin down that the data lands only in out and the messages only in err.